Two things in the run tests need tidying. The endings cases are packed into a one-off row struct that needs its own metatype declaration. Every check then reads fields off that struct, so a failing row does not name the value involved. The cases should be plain named data columns like the rest of the suite.

The check that Enter in a field repairs the field before the run starts is a separate test that only uses Return. It belongs with the keypad Enter test, so both Enter keys are held to the same rule. The duplicate should go.

Right now the endings_data slot builds its rows through table<Ending>. Ending is a small struct in the anonymous namespace with tag, type, mode, depth and cancel, and it needs Q_DECLARE_METATYPE(Ending). The endings slot fetches one Ending called row and reads row.type, row.mode, row.depth and row.cancel throughout: in prepare, in the script lambda that decides whether to cancel, in the ElementsDrawn comparison, in the counters and markers checks, and in the final ink check. Only this test uses the struct. Key stays, along with its metatype, because other tests still rely on it.

I want the six endings cases as four plain columns: type, mode, depth (all int) and cancel (bool), with the same tags and values as now. The slot then fetches each column on its own. When a QCOMPARE fails, the failure names the column, not a field on an opaque struct, and the Ending struct and its metatype declaration can go. I'll use the columns<...> and row(...) helpers for this. I still need to confirm that they exist in the shared test header with the signatures I expect. Another option is to keep the struct and add a debug printer for it. That keeps a type nobody else needs, so plain columns are simpler. The rest of the logic doesn't change. Only the names move from row.x to x, including inside the lambda, which captures by reference and now picks up the local cancel. The depth of 2000000 still fits an int.

The second part is enterInField. It prepares a Cantor set in recursive mode with depth 1, focuses CalcDepth_txt, types "abc" and presses Return. It then expects model.CalcDepth and the field text both to be 4. That is the repair-before-run rule: entering the field's text into the run must go through the same fix-up that leaving the field would apply.

Meanwhile, keypadEnter in the form tests already checks that keypad Enter presses Draw_btn from a field and Params_btn when that button has focus. But it focuses AreaWidth_txt and never types anything, so it says nothing about repair. I'll fold the repair check in there instead of keeping two tests. The field case now focuses CalcDepth_txt and types "abc" into whatever has focus, then presses keypad Enter. In the field case the text must read "4" and model.CalcDepth must be 4. In the Params_btn case the text must stay "0": the keystrokes go to the button, Draw_btn is not clicked, and so the model isn't checked. The "deep" → "4" row in the field-repair table already shows that non-numeric depth becomes 4, so the expectation is consistent.

One edge to watch: after repair the field run draws at depth 4 and not 0, so it is no longer the shortest possible run. It should still be quick for the default fractal, but I should check that. Once the check lives there, removing enterInField loses no coverage, since Return in a field is described as the real window's test. While I'm at it, I'll also join a few wrapped lines in the fixture and the field table that now fit on one line.

What the tests should pin down is unchanged for endings: the same six rows give the same results, just with named columns. For keypadEnter, both rows must show which button fired, the field text after Enter, and that the model's depth matches what the field shows.